In the dynamic model, the direction readout gets decided from only the few reaction events in the rates' window. In a small box, reactions come about once a second, so early in a run, or after a change, the arrow flips between "= equilibri" and an arrow on noise. The readout should give a stable, sensible direction even when events are scarce.

Today SentitActual, in the dynamic model once the run has ticked, compares the window's forward and backward event counts. It calls equilibrium whenever they differ by no more than twice the square root of their sum. With a handful of events that test almost always says "equilibri", even when the counts are far from balance. An example is 81 N2O4 molecules at K = 40 with no NO2 yet. I can widen the event source by reaching back up to 10 s, but that alone may still hold fewer than 20 events. For that case I fall back on the counts themselves. I compute the canonical distribution of the extent, P(ξ) ∝ L^ξ / ∏ nᵢ!, over the reachable range, and compare its mean with two standard deviations. Plain SentitDe would flip on a single molecule, so I don't use it here.

The test should check that the extent's mean and sd match the existing exact distribution for the A2B case. For A2B, twice the extent gives the second species' count. After 32 ticks from 81 N2O4, the readout should be Directe rather than Equilibri.